When the model's cache file cannot be written, the log still ends with "saving preserved complete", as if the save had worked. Nothing else learns that the save failed. A failed save should be logged only as the failure, without the completion line. It should also be recorded on the model with the path and the system's reason, so diagnostics and callers can report why the cache is missing.

Today `SaveCache` handles two failures. If the open fails, it logs "can't open preserved file for writing". If `WriteSections` throws `platform::io_error`, it logs "preserved saving: ..." with the code. In both cases control falls through to the completion line, so the log contradicts itself. The header comment even promises that line "always". The error is also lost once logged, though the model already exposes diagnostics and now has a `cacheSaveFailure` field behind `GetCacheSaveFailure`. I restructure the function to return early from each failure branch. The completion line then belongs only to the success path, and `file.Close()` moves there too. On the exception path the `File` destructor probably closes the handle, which I should confirm. I keep `BreakExec` uncaught as before. A stopped save never reaches the completion line either way.

For the recorded text I use the path plus a human reason. On open failure that is `strerror(file.LastError())`. Since `File::Open` now refuses folders and pipes, this gives readable reasons for `EISDIR` or `ENXIO` instead of a bare "can't open". On a write failure it is `e.what()`, with `strerror(e.code())` in parentheses only when the code is nonzero, so a zero code does not print "Success". The header comment needs rewording to match. Tests should check that no completion line follows each kind of failure and that the failure string names the path and reason. They should also check that a successful save leaves the string empty and still logs completion.